After an insert gets a 409 and we look up the existing event, the adoption helper reports its outcome twice: through an out-parameter that the caller never reads, and through the pair's Google id. Callers should have one clear signal to check, which is the pair's id.

Right now AdoptExistingEvent sets `adopted` to false at entry and to true only after it logs the adopted id, just before it returns S_OK. It also sets the Google id on the object early. In InsertEvent, after E_HTTP_DUPLICATE_ID with a non-empty id, the caller declares `adopted`, passes it in, and then ignores it. It returns on failure or `continue`s otherwise. The loop seems to decide whether to stop by whether the pair now holds an id. The deleted or missing path probably clears it, but I still need to confirm that. So the bool duplicates state and invites misuse.

I'll drop the parameter from the declaration and the definition, and reword the header comment so that the pair's id is the outcome. At the call site I'll add a short note that adoption ends the loop and that anything else moves on to the next candidate. A test should cover both branches. An existing, not-deleted event should leave the pair with that id and end the loop. A deleted or missing one should leave no id and try the next candidate.